The collector has no file-scan task and does not report how a Linux machine starts up. Missing are the init configuration, GRUB boot menu entries, current kernel command line and startup services. These need collecting so support can see boot setup and scanned files in reports.

The platform_path namespace currently names only /proc hardware files such as /proc/dma, /proc/iomem, /proc/ioports and /proc/interrupts. The new startup probes and the FILESCAN task need more fixed locations. These are the filesystem root for scanning, /etc/inittab, the four usual GRUB menu locations (/boot/grub.conf, /boot/grub/grub.conf, /boot/menu.lst, /boot/grub/menu.lst), /boot, /proc/cmdline, /etc/init.d, and a printf-style pattern for the /etc/rc%d.d runlevel directories. I am keeping them as constants next to the existing ones rather than spelling them out as literals inside the new probe files. That way every hardcoded platform path stays in one place, and sysroot redirection can probably treat them uniformly. I still need to check that.

The runlevel entry is a format string, so callers must format it with an int into a buffer. The GRUB candidates should be tried in a defined order. Tests should confirm the menu parser ends an entry on title, boot or chainloader, and that an entry with no title gets "Unnamed Entry". They should also confirm that filescan_octal rejects values above 07777 and anything that is not a single octal number.